A transcription currently claims a recogniser place before it reads the take's sound file. If the file is slow to read, or can't be read at all, a recogniser sits idle while other transcriptions wait for it. Transcriptions also run on the shared background pool alongside everything else, so a burst of them, each reading external files, can crowd out unrelated background work. The fix should read and prepare the sound before any recogniser is held, and should keep speech work within its own share of the pool.

Today `SphinxSpeech::transcribe` waits on `places->claim()`, takes any extra free places, and builds a `Places::Held` guard. Only then does it hand a job to `engine::onBackground`. That job calls `transcribeFile`, which does the reading (`readSpeechAudio`, then `findUtterances`) and the recognising in one piece. So the file I/O and the utterance detection run while the places are held. A missing or very slow file keeps those places from every other transcription until it fails or finishes.

The fix splits the job in two. The speech-side file now offers `readTakeSpeech`, which returns a `TakeSpeech` holding the audio and its utterances, and `recogniseWords`, which works from that struct. `transcribeFile` stays as a thin wrapper over the two, so other callers keep working. In `transcribe` I first run the read on the background, wrap the result in a `shared_ptr<const TakeSpeech>` so the recognition lambda can copy it cheaply, and only after that claim places and recognise. If the read throws, the exception surfaces before any claim, so nothing has to be given back.

For the pool share, I follow what the recorder and timeline code are doing: a function-local static `engine::WorkLane`, here `speechLane()`, used for both the read and the recognition. I use the default lane width instead of 1, because places already limit how many recognitions run at once. `path` is now moved into the read lambda, so it must not be used afterwards. I also need to check that `TakeSpeech` and `readTakeSpeech` are declared in the header. A test should check that an unreadable path fails without taking a place, so a second transcription can still claim every place. It should also check that the words match what `transcribeFile` produces.